The fuzz targets for the system, fork and settlement engines read heavier than they need to. The file header and several comments restate at length what the code already says. The refused-size path in the system target keeps a flag only to check it once. The fork target sets up its outcome sets in one place and sums reciprocal odds in another. I want the file trimmed to the same compact style as the rest of the fuzz and test helpers being tidied now. Every property, message and byte the targets consume must stay the same, so existing corpora replay exactly as before.

The file holds the engine properties. The system target first handles sizes outside the allowed range. It sets a local `refused` to false, calls `evaluateSystem`, sets the flag in the `invalid_argument` handler, and then returns `check(refused, "sizes outside 2..19 refused")`. The flag does nothing except carry the outcome of the try block to one check. The same outcome reads more directly from where control ends up. If the call returns, the property fails. If it throws, the target returns.

So inside the try I return the call followed by `check(false, ...)` joined by a comma, and the catch simply returns. The message text stays the same, so failures name the same property. Because `check` returns void, the comma expression is void and is legal to return from a void function. If `evaluateSystem` carries a nodiscard attribute, the comma might draw a warning, and that still needs a look when I build with warnings on.

In the fork target, the number of outcomes is first computed as an int and then cast to `size_t` for the loops. I flip that round: I compute `n` as `size_t` directly and derive `outcomes` from it, since the loops use `n` far more. The centred and all sets were built before the odds were read. The reciprocal sum was built later, after the margin and `holePercent` attempts. I want one loop to fill `centred`, count `ticked`, mark `all`, and sum `1.0L / odds[i]`. That loop has to come after the odds are read, so the set-up moves below the odds and sum reads. I join the three updates with commas. Assignment binds tighter than the comma, so `ticked` still adds the bit assigned to `centred[i]`.

Order of consumption is the key edge case, because the corpora depend on it. `centred` comes only from the flags byte, which is read first either way. Moving its set-up below the odds reads consumes no extra bytes and none earlier, so every seed still decodes to the same odds and sum. Summing reciprocals before the early return is also harmless. With raw-bit odds, a zero or a NaN just gives an infinite or NaN long double. That value is only compared when `realistic` holds, and then the odds are at least 1.01. The check on margin against reciprocals keeps its tolerance and message.

The rest is wording. The header becomes one line saying the engines are checked against the textbook sums and against every subset. The comment on `oddsItems` is shortened to "mostly in [1, 1000], some empty". The comment on `tail` is shortened, and so is the settlement's "slow way" comment. The realistic-odds comment moves to the end of the `realistic` line. None of the logic those comments describe changes. The sibling edits to the replay driver, the shared header, the table-row helper and the text target follow the same spirit, and none of them alters the signatures this file calls: `check`, `attempt`, `Outcome`, `Input`.

Since nothing should behave differently, the test is the existing replay under ctest. Each target runs over its seed folder and then over the fixed-seed generated inputs, and both must still pass. For the system target, a seed with a size outside 2..19 should still hit the refusal branch without a failure. A run that violates a property should still name the same message.